The collector's store and server tests only exercise an SQLite file, but the collector can also store into PostgreSQL. Every store and server case should run against both SQLite and PostgreSQL, so that the PostgreSQL path is checked as thoroughly as SQLite.

Today the shared test header's QueryRows opens an SQLite file at `path`, creating it when missing. It joins each row's columns with "|". The server fixture derives from testing::Test and always points the collector at temp_.Child("collect.db"). To run each case against both stores, I want the fixture to become value-parameterized over a store description. That description carries a readable name, a flag for PostgreSQL, a way to make a fresh empty store, and the SQL for reading a body as text. Body text needs its own entry because PostgreSQL needs convert_from(body, 'UTF8') where SQLite uses CAST(body AS TEXT). A single shared two-entry table keeps the store and server suites in step. A PrintTo overload makes gtest print each parameter as "SQLite" or "PostgreSQL" rather than dumping raw bytes.

QueryRows should take a PostgreSQL URI as well, handing those off to the test cluster. For the two stores to compare equal, SQLite must render NULL as "NULL", and the header comment should say so. Adding the type's PrintTo requires <ostream>. SQLite-only checks, such as PRAGMA integrity_check, must be skipped for PostgreSQL.